Four-component JPEGs, stored as CMYK or YCCK, have no test coverage. Neither Qt's JPEG writer nor cjpeg produces them, so none of the existing test files use them. Painting's fast decoding path should refuse these files, and Qt's reader should handle them instead. The painting should still report the right size and give the same pixels as Qt's reader, both at full size and at an exact reduction. Without a test, a change to the header check or the fallback could break real print-workflow images unnoticed. Please add coverage that pins this behaviour down.

The test file builds its JPEG inputs with Qt's writer or by running cjpeg through QProcess in jpegOf. Neither tool can write a four-component file, so there is no CMYK or YCCK case at all. Such files exist in practice, often from print workflows. The code under test is headerOf, decodeOf and Painting, and the behaviour I want locked down is that these files are marked not decodable by our own path, so Painting falls back to Qt's reader.

To get the bytes I call libjpeg's compression API directly from the test. Including jpeglib.h is reasonable if the project already links libjpeg for its decoder, but I still need to check that the test target links it too. I also considered writing raw CMYK bytes by hand or bundling a fixture file. Generating the file in code keeps the test self-contained and lets one helper cover both storage forms: I feed JCS_CMYK input and call jpeg_set_colorspace with either JCS_CMYK or JCS_YCCK. The helper writes to memory with jpeg_mem_dest, and that buffer is malloc'd by libjpeg, so I free it with std::free after copying it into a QByteArray. That means swapping the cstring include for cstdlib. I should confirm nothing else in the file still needs cstring.

For the pixels I reuse picture(size). Each component is 255 minus the red, green or blue value, and K is left at zero. That gives an image with real content, which is better than a flat fill for comparing decodes. I read constScanLine as QRgb, which assumes picture returns a 32-bit format. That needs a look. The default libjpeg error manager calls exit on error, which would be rough inside a test, but with valid parameters it should never fire.

The test loops over both storage forms and tags each iteration with SCOPED_TRACE, so a failure names the form. For each form it checks four things:
- headerOf succeeds but reports decodable as false.
- decodeOf with scale 8 and anySize returns a null image, which pins the refusal at the decoder level too.
- Painting::size returns the true 256 by 160.
- Painting::read matches qtRead pixel for pixel, both at the default size and at 128 by 80.

The reduced size matters because it is an exact half-scale reduction, which is the case where our path would normally take over. The expected image comes from qtRead itself, so the test does not depend on how Qt treats Adobe inversion markers. It only needs our result to match Qt's.

I put the test after the damaged-file suite, since it belongs with the other cases about deferring to Qt's reader, and I name it in the same style as its neighbours. If headerOf currently calls these files decodable, or Painting does not fall back when they are not, this test will expose it. In that case the reader code needs a matching adjustment, in a file I have yet to look at.